The scripted prompts used by tests repeat the same "take the next queued answer, or a default when none is queued" steps in question, chooseFileToOpen and chooseFileToSave. The wanted result is one shared way to take the next queued reply. That keeps the three prompts consistent and makes the queue behaviour easier to trust in tests. Nothing about what the prompts return should change.

ScriptedPrompts::question checks whether m_answers is empty and returns true if so. Otherwise it copies the front, pops it and returns it. Both file choosers do the same with m_files and fall back to std::nullopt, which means "cancelled". The three copies differ only in the queue and the fallback value. A small template in an anonymous namespace can take a std::deque by reference plus an "otherwise" value, and return either that value or the popped front. It copies the front before popping, which matters because front() is a reference. For the file queue I pass std::optional<QString>() explicitly so that T deduces consistently from the deque's element type. A bare std::nullopt would fail deduction.

Behaviour must stay the same. An unqueued question answers true, and an unqueued file choice is cancelled. Open and save still share one queue, and every call is still recorded in m_shown or m_fileRequests before the queue is consulted. A test should pin this down: queued answers and files come back in order, defaults apply once the queue is drained, and a path queued for open can be consumed by a later save.